The "404 page not found" refusal is written out by hand in several places: the handler dispatch, the static-asset handler and the server's unmatched-route path. The wording could drift between them. Every unknown address should get one identical 404 reply, built in a single place.

Today, three places build the same refusal by calling Refusal(404, "404 page not found") directly. The first is the fall-through at the end of Handlers::Handle. The second is Handlers::Static when PercentDecode fails or Asset finds nothing. The third is the route lambda in Server::Listen when Match yields no route and the status is not 405. Each copies the literal text, so a wording fix in one place would leave the others behind. I'll add a small NotFound() next to Refusal and declare it in the header beside Refusal with a comment giving the exact text. That way server code outside the handlers can use it too.

A shared string constant would also work. But callers would still have to pair it with 404 and remember the status, so a function that returns the whole Reply is tighter. The 405 branch keeps its own Refusal call and still appends the Allow header. Tests should check that an unknown route, a missing static file and an undecodable static path all get status 404 with the body "404 page not found" plus a line feed and the nosniff header.